The zip writer needs to compress small new members whole, in memory, on worker threads. Each member's output must depend only on its content and the level. Today, compressing a buffer in memory means wiring an I/O context, source, sink, CRC and preset dictionary by hand. That is done only inside the block-parallel deflater's per-worker compressor. There should be one reusable way to deflate an in-memory buffer and get back its bytes and CRC.

Right now `BlockCompressor` owns an `IoContext` and a `Deflater` bound to it. For each job it builds a `MemorySource` over the bytes after the preset and a `MemorySink`, then attaches both to the context. It resets the counters, seeds the CRC, and calls `Reset` with the level and a span over the preset bytes. It then calls `Run` with the final flag and flushes. It reads the CRC back and moves the sink's bytes out, and finally detaches the source and sink. None of this is specific to parallel blocks. The new member writer, which compresses small members whole on a pool, needs exactly the same sequence. Copying that setup a second time invites the two copies drifting apart, for example one forgetting the CRC seed or the detach.

So I am moving the sequence behind a `MemoryDeflater` in a new memory_deflate header. It is constructed from the string-hash choice, and its `Compress(input, preset_size, level, final)` returns the output and the CRC. `BlockCompressor` keeps its long-lived instance and uses it block after block. I drop the `<span>` include here, since the preset span now lives inside `MemoryDeflater`. The edge cases to keep are a preset size of zero and an empty block. The CRC must also cover only the bytes after the preset. A test should compress the same buffer both ways and confirm the output is identical. It should also check that results stay byte-identical across repeated calls on one instance, which guards against stale state left over between jobs.